When a map window is maximized in the main window's area and its list's side windows appear, they end up hidden. This covers the issues window at the right and the as-of bar below the map. It happens when the list is opened, and again when the map is maximized later and a side window is asked for through the menu. The maximized map covers the whole area, so the user cannot see the windows they just opened. The map should instead make room: it should fill the area except for the space its side windows need. The windows should sit beside it, fully inside the area and not overlapping it.

Today, Show sizes the new sub-window to its hint, bounds it to the viewport and places it with besidePosition next to the map frame's geometry. Then Raise shows it, raises it and keeps the map active. Nothing checks whether the map frame is maximized. A maximized frame's geometry is the whole viewport, so besidePosition has no free space to use. It clamps the window back inside the area, on top of the map's area, and the maximized map hides or dominates it. Raise has the same blind spot: it never learns which side the window belongs to, so it cannot reposition anything.

My plan is a helper, makeRoom, shared by Show and Raise. If the map is maximized, it calls showNormal and sets the geometry to the full viewport. It also marks the frame with a dynamic property, so that later windows for the same list know this map was the one that gave up its maximized state. For any marked map it shrinks the map toward the requested side. At the right it narrows the width to the room minus the window's width. Below it lowers the height to the room minus the window's height. In both cases it never goes below half the current size, so a huge hint cannot squash the map to nothing. I use a property rather than shrinking any unmaximized map, because a map the user sized by hand should stay as it is. Only a map that was maximized for us should keep adjusting as the second window arrives.

That half-size floor is an edge case. With it, the window's hinted size may not fit in what is left. So in Show, beside a marked map, I clamp the window's width or height to the space past map.right() or map.bottom(); its content scrolls. Raise needs the side now, so its signature gains a Side. The two callers in the document, ShowAsOfBar (Below) and ShowIssues (Right), and the header comments need updating. In Raise I only act when the map is maximized again and has a window area. Then I make room and move the window beside the map.

A test should open the map maximized in a deliberately small main window, then open a list. It should check that the map is no longer maximized and that both side windows are visible. Neither window should intersect the map, and both should lie inside the viewport. Then it should re-maximize the map, ask for each window through the menu, and make the same checks.